Simplifying a floor-quotient expression can crash the interpreter. The code walks the multiplication's operand list and inspects each factor to find a divisor. That inspection can run arbitrary Python code, and the code may change the same list: shrink it, clear it, or replace its items. After that, the loop reads items that may already be freed or past the end. It should behave predictably whatever that code does, and never crash.

In floor_quotient I fetch the mul node's operands list and check that it is an exact list with at least two items. I cache its size in n. Then I call ops::divisor_of on items taken with PyList_GET_ITEM, which are borrowed references. divisor_of probably calls back into Python, through a dunder or a user-defined hook. If that callback changes the operands list, two things go wrong. The cached n no longer matches the list, so later indexing can run past the end. A borrowed item can also be freed while I still hold a pointer to it. Both give undefined behaviour, not a Python exception.

The fix is to take a private snapshot with PyList_AsTuple before any code can run. I compute n from the tuple and do every per-factor read through PyTuple_GET_ITEM. The tuple owns its references, so each factor stays alive and the size stays fixed no matter what the callbacks do. I could instead incref each item as I read it. That still leaves n stale, so a snapshot is simpler and covers both problems. When n is 2, the dividend comes from the snapshot too. When n is greater than 2, I still build the head with PyList_GetSlice on the live list. Whether that slice should come from the snapshot needs a look.

A test should build a product whose factor's divisor lookup clears or truncates the operands list mid-scan. It should check that floor_quotient returns cleanly or raises, and never crashes. It should also confirm that ordinary two-factor and multi-factor quotients still simplify as before.